The addressing-mode dispatch table is built through a long chain of if-constexpr branches that picks one of eight mode handlers from the upper bits of each table index. This is verbose and easy to get wrong when adding or reordering modes. The table should be built more directly, with the same contents and the same index layout.

Right now MakeTable expands an index sequence and calls Entry<Spec>() for each slot. Entry splits Spec into a mode (Spec >> 3) and a register (Spec & 7), then walks an if-constexpr ladder to return &ModeN<r>. The ladder ends in an unconditional else that returns Mode7, so any mode value of 7 or higher gets Mode7. The table itself is correct, but the ladder is pure boilerplate. Each mode needs its own branch, and a typo in a branch picks the wrong handler without any error.

I'll replace it with a per-register constexpr array holding the eight handlers in mode order, a variable template ModesOf<R>, and index it with Spec >> 3. I prefer this to a switch or a tweaked ladder because mode order is then stated once, as data. The array has only eight slots, so if the table size ever gives a mode index above 7, constant evaluation should fail rather than fall through to Mode7. That is stricter than before, and I'll check the sequence length passed to MakeTable. A test should assert that table[(m << 3) | r] == &Mode{m}<r> for every m and r.